The `coverage` command takes every link parameter as a separate option: site, DEMs, frequency, masts, gains and percentages. A user who already has a link plan file has to type all of it again, and nothing stops the map from drifting away from the plan. I want `coverage --plan FILE` to take the link from the plan and map the S/N margin against the plan's requirement. Options that repeat the plan may still be given but must agree with it. Anything wrong should be refused with one clear line before any work starts or any file is written.

The CLI tests for `coverage` build their command lines in the fixture's `args`. It starts from a fixed list of options: site, DEM, frequency, percent, masts, method, maps and out. A small loop then applies changes. A name already in the list has its value replaced. Any other name is appended, with a leading "+" stripped. An empty value becomes a bare flag. The plan tests need that same merging over a different base list. That list has `--plan`, `--radius-km`, `--cell-m`, `--method`, `--maps` and `--out`, and no site, DEM or frequency. I will lift the loop into a free function, `commandLine(options, changes)`, and have `args` call it. Copying the loop would give two copies to keep in step. Deriving plan arguments by stripping options from `args` would be clumsier than passing a second base list.

A new fixture, `CoveragePlanCliTest`, derives from `CoverageCliTest` so it can reuse `tiles`, `maps` and `out`. Its plan lives in a separate temporary directory. The fixture writes the plan in its constructor. `write(extra)` rewrites the plan and places extra text at the end of the `[path]` table. That puts it on line 13, so the test can name exact positions in the reader's errors. The station 1 mast is 30. Station 2 leaves its mast out, and the refusal message calls the resulting value 10. The frequency is 2000, and the requirement is snr-db 10 at 99.9 availability with percent [50]. Writing needs `<fstream>`.

The refusal cases are the core of the new test. They cover a missing plan file, reported as the path followed by ": ". They cover a duplicate `frequency-mhz` key, which the reader reports as "not TOML" at 13:17. They cover a bad polarisation at 13:16. The rest are options that contradict the plan: frequency, site, station 2's mast, station 1's gain, `--fill-voids`, `--step-m`, and `--polarisation` with the troposcatter method. Where the message text is settled, each contradiction names the option and its value, "contradicts the plan", the plan path, and the allowed values. Examples are "the plan's frequency 2000, or leave it out" and "the plan's fill-voids = false". An out-of-range `--percent 100` must still be caught as a plain range error. For each case the test pins down exit status 2, stderr starting with "tropolink-cli: ", exactly one newline in stderr, and nothing written to the output folder. That last check is the "before any work" promise. A final case, a plan with no stations, must report "--plan: <path> has no sites (allowed: ".

The success case passes `--frequency-mhz 2000` and `--s1-mast-m 30` deliberately. Both agree with the plan, so the test shows that repeating the plan's values is accepted. The output GeoTIFF's metadata should carry PLAN as the path, VALUES as "S/N margin, dB", LIMIT as "0", REQUIRED_SNR_DB as "10", and DEMS as the plan's tile. PERCENTAGES should be "50 99.9", the plan's percentages followed by its availability. That last item is the subtle one. To read these I need a `metadataOf` helper in the shared fixtures, and the run metadata has to write the quantity's own items.

For the bands, I will check that every computed cell has a larger margin at 50% than at 99.9%, and that more than 50 cells were computed. A run of NaNs would otherwise pass vacuously. An explicit `--percent 90` should replace the plan's percentages, giving PERCENTAGES "90" and not a merge.

The implementation will probably span the CLI option parsing, a plan-to-coverage reader, and the margin quantity's metadata. The Python binding probably wants the same plan argument so both front ends agree. The test also uses `std::count`, so I should check that `<algorithm>` is reachable from this file.